The preview's background picture can go stale. When a watermark target file is rewritten in place, the preview may keep showing the old picture if the file's size and write time happen to stay the same. It may also do so when the drawing and the decode see different moments of a file that is still being written. The preview should show exactly what the file holds at the moment it renders, and should reuse earlier work only when that content is truly unchanged.

Today the renderer's `PictureOfFile` trusts a `FileStamp` of size and last-write time, taken from `ReadFileStamp`. If the stamp matches, it returns the kept decode. Otherwise it reads the whole file to ask the decode cache for a remembered clone, then loads the picture with `LoadFromFile` and reads the whole file again, separately, to get the JPEG orientation. The background layer keys its reuse on the same stamp. So a rewrite that keeps the size, within the timestamp's resolution, goes unseen. The several separate reads of one file can also disagree with each other.

I want a single read of the file per render, with those bytes driving everything. `Render` reads the file once with `ReadWholeFile`. It passes the content to a private `DrawFileBackground`, which replaces the public path overload of `DrawPictureBackground`. `PictureOfFile` now takes the content, compares it against the bytes kept in `DecodedFile`, asks `CloneRemembered` with the same bytes, and decodes with `LoadFromBytes`. Empty content means an unreadable file, so nothing is cached and an empty `fresh` comes back; the draw probably fails and is retried on the next render. Keeping whole file bytes costs memory, but comparing bytes is the only exact test.

Other parts have to follow. The background layer's key holds the path and the bytes instead of a stamp. The decode-ahead callback must hand over the input bytes, so the prepared key records what the worker actually decoded. `ReadFileStamp` goes away. Tests should pin down that a same-size rewrite with an unchanged time redraws, that identical bytes reuse both the decode and the prepared layer, and that an unreadable file is never cached.